The Linux simulator of the Mac platform has no way to open windows, observe windows closing, or register the app as a login item. The platform interface now requires these services. Without them the simulator cannot build or run the app's features that rely on them.

The simulator's SimMac constructor builds the Platform aggregate from its member objects. Platform is gaining three reference members: windows, notificationCenter and loginItems. So SimMac has to own matching objects and wire them in, in the same order as the struct declares them, right after alerts and before updaters. Designated initializers must follow declaration order, so placement matters. SimWindows takes the notification center, which means notificationCenter_ has to be declared before windows_ in the class. SimLoginItems needs somewhere to write autostart entries and a program path. I take both from SimPaths: an autostart directory under the XDG config home, and the running executable read from /proc/self/exe, with a fallback name if that read fails.

loginItems_ needs constructor arguments, so I initialize it in the member initializer list. I put it ahead of platform_, and it is declared before platform_ too. The fake and lean test platforms need the same three members, or they won't compile. A test should check that the Platform handed out by SimMac refers to SimMac's own windows and login-items objects. It should also check that registering the app writes an entry into the configured autostart directory pointing at the program path.